A UDP socket can only be read with a call that may wait for data. While outgoing requests are still being sent, the sender needs to pick up any replies already waiting without stalling. If nothing is waiting, the read should come back empty at once. If a datagram is waiting, it should return the byte count and the sender.

The socket now offers `receive`, which fills a `ReplyArea` and reports the sender as "address:port". The nearby test expects `receive` to give 0 in some case, so its contract mixes "nothing" with a count. For a send loop that drains replies between sends, I want a call that never blocks and that keeps "nothing waiting" apart from "got a datagram". An optional int does that. An empty optional means nothing waiting; otherwise it carries the byte count. I prefer this to adding a timeout or a flag on `receive`, because then the waiting path stays as it is. I still need to check how `receive` handles errors and make the new call map a would-block error to empty rather than to failure.

The test should show three things. On a fresh bound socket the call returns empty right away, well under 500 ms. After sending "hi!" to itself and waiting on `waitReadable`, it returns exactly 3. The sender then reads "127.0.0.1:" followed by the local port, the same format `receive` uses.